Numbers we format with a fixed count of decimals sometimes differ from what the spreadsheet shows for the same cell. A value lying exactly halfway, such as 0.125 at two decimals, can come out rounded down, while the spreadsheet rounds halves away from zero. Exported figures should match the spreadsheet's display digit for digit.

Today formatNumber hands the absolute value to snprintf with "%.*f". It then splits off the fraction, groups the whole part with groupThousands, and adds a minus sign only when the result has a nonzero digit. That rounding is the C library's: it works on the exact binary value and typically breaks exact ties toward even. So 0.125 at two decimals can print as 0.12 where the spreadsheet shows 0.13. Padding or other tweaks to the printf call can't change the tie rule, so I'll do the rounding myself. I scale the magnitude by 10 to the power decimals in long double and apply std::round, which sends halves away from zero. Then I print the result as a plain integer with "%.0Lf".

The buffer must hold every digit of a huge double, so I make it much larger than 64. Small values produce no more digits than decimals, so I left-pad with zeros to keep at least one whole digit. With zero decimals there is no dot at all. The negative-zero guard stays: a value like -0.001 at two decimals should print without a minus. Tests should pin 0.125→"0.13", -0.125→"-0.13", -0.001 at two decimals→"0.00", 0.5 at zero decimals→"1", and a grouped large value.